The calendar widget exposes every figure of the selected date through its own hand-written getter, more than twenty near-identical one-liners. Adding or renaming a figure means editing several places. I want the statistics record to be the single description of these figures, so the widget and the tests can be driven from it, and the record should live with the engine code.

Today the test helper names the record as plain DateStatistics throughout. That covers the DateField and NumberField tables, the DATE_FIELD and NUMBER_FIELD macros, and ExpectFigures. The same holds for the shared Figure struct and its FIGURE macro, the statistics computation (FillCommonFigures, CheckFigures), and the regular-statistics tests. Since the record moves into an engine namespace inside orvanta, each of these references has to be qualified as engine::DateStatistics, including member pointers like Date engine::DateStatistics::*. The FIGURE macro spells the full ::orvanta::engine path because it expands at the call site.

On the widget side, the per-figure getters are going away in favour of a field description included from the engine. That should be checked wherever the getters were called. This file only needs its qualification fixed, and the field tables and ExpectFigures keep working the same way. A test should still pin that every date and number field compares equal by name, so that a missed or misnamed member fails the test rather than slipping through.